When a play session is recorded, the game's total play time is written before its last-played time. Anything watching for the total to grow, such as a page or a second process polling play time, can see the new total next to the previous session's last-played date. Once the total has grown, the last-played time should already show the end of the session that grew it. The code should also be brought in line with the project's current formatting.

Today AddPlaySession returns early if the session ID matches the last one recorded, and otherwise writes that ID. It then opens the games key for read and write, adds the session's length to what ReadSeconds returns, and stores the total with RegSetValueExA. Only after that does it write kLastPlayedValue through WriteRegistryString. ReadPlayTime reads in the opposite order: seconds first, then last-played. So a reader that runs between the writer's two writes gets the new total and the old date. Any caller that treats a grown total as "a session just ended" then shows a stale last-played time.

The simplest fix is to reverse the writer's order: write last-played from IsoUtc(ended) first, and the total last. Because ReadPlayTime reads seconds before last-played, a reader that sees the larger total reads last-played afterwards and finds it at least as new. I'd rather do this than lean on a registry transaction or a retry loop in the reader. The writes are already ordered for crash safety, with the session ID before the time, and this extends the same idea. The failure case still fits the header's promise. A crash between the two writes leaves a last-played date for a session whose seconds were never counted. That loses a session but never counts one twice. The WriteRegistryString result stays ignored here, as before. I'll add a comment at the write explaining why the total comes last, so nobody swaps them back.

The remaining edits in this file, the header and the others are line reflows to the wider formatting limit, with no change in behaviour. A test should check that after AddPlaySession both values are updated. It should also check that a repeated session ID changes neither value.